The main query window opens at a fixed size and cannot be resized or maximised. On a large screen the result pane and the route lists stay small, so long results mean a lot of scrolling. The window should open at its present size and never get smaller than that. Users should be able to drag it larger or maximise it. The extra room should go to the result pane and the lists above it. The controls above them should stay where they are, and those below them (credits, pictures, browser) should move down with the bottom edge.

Right now placeControls calls setFixedSize with the client size converted from twips. It then gives each control a fixed geometry straight from twipsRect. Nothing reacts to a resize, because no resize can happen. The fixed size is not the whole problem. Once it is lifted, every control would stay pinned at its twips place and the new space would just be empty.

I plan to make that size the minimum, resize the window to it, and keep each control's least-size rectangle in a member list instead of applying it straight away. A placeForSize routine computes the room beyond the minimum, with expandedTo guarding against anything smaller. It widens and lengthens d1, List1, List2 and List3 by that room. Controls whose top lies below the lowest bottom of those growing panes move down by the extra height. Everything else keeps its place. resizeEvent calls placeForSize with the event's size. I prefer this to rebuilding the form with layouts. The twips positions are pinned by the existing layout tests, and a layout manager would disturb them at the least size. Keeping the recorded places also makes shrinking back exact, because each geometry is derived from the stored rectangle rather than moved step by step. The test for "below" compares against the pane bottom and not the window height, so controls beside the panes stay put.

A test should check these points. The minimum size equals the opening size, the maximum width is larger, and the maximise hint is set. After growing by 200×300, the four growing panes are adjusted by exactly that amount. The named lower controls, from Label6 through WebBrowser1, move down by 300, and all other children stay unchanged. d1 lands at 8,112 713×517. Resizing back restores every original geometry.